Text cells that carry their own formatting (RSTRING records, which spreadsheets write when part of a cell's text is bold, coloured and so on) come out empty when a worksheet is read. The cut that prepares each sheet for the parser handles plain LABEL cells but leaves rich ones alone, and the parser reads those as empty. Rich text cells should read their text, 8-bit or 16-bit, with or without formatting runs, the same as xlrd does. A long one should keep what one record carries, one with no characters should stay empty, and cells after it should read normally.

In `CutWorksheets` only a `Label` record goes through `FitLabel`. An RSTRING (type 0x00D6) falls to the generic branch, so it reaches the parser unchanged and reads as an empty cell. Its layout matches a LABEL's (row, column, format, count, flags, characters) followed by a run count and its formatting runs. That means the fitting `FitLabel` already does for an oversized or miscounted LABEL should work for it too, provided the record is always rewritten and ends up as a plain LABEL. I add a `RichLabel` constant and send it down the same branch as `Label`. Inside `FitLabel` I note whether the record is rich. The early return that leaves an exact, in-bounds LABEL untouched must not apply to a rich one, because it always has to change type.

The runs are what remain after the characters. If the record is longer than `MaxRecordData`, the existing path already trims it and leaves room for a skipped record. For an in-bounds rich record, I cut the length to 9 plus the kept characters when the leftover bytes number at least 4, so the runs become a skipped record after it. With fewer than 4 left (a run count of zero gives 2), no skipped record fits, so the length stays and the parser probably ignores those trailing bytes as part of a LABEL. I still need to check that the rest of `FitLabel` writes the `Label` type into the header for every rewritten record, not just the length, since a rich one now reaches that code with a length that has not grown. A rich record with no character returns false, so it is cut and reads as empty, as with LABEL. The header comment in the other file should mention RSTRING becoming a plain cell.

A test should cover an 8-bit record with runs, a 16-bit one with a non-Latin-1 character, one with zero runs, one with no characters (empty), and one of 9000 characters reading as the 8215 one record carries. Each should be followed by a cell that must still read correctly. The results should match xlrd, reading a row range should work, and a second clamp of an already clamped file should change nothing.